When the collector starts while another process holds the database locked, the wait that happens while the store is being opened ignores the collector's usual handling: it is not reported and a stop request does not end it. The wait should be handled like any later one from the very first statement. A stop during it should end the run as a stop, not as a failure.

Today `store_` is a plain `CollectStore` built in the `Collector` constructor's initializer list from `options.db`. The `CollectStore` constructor opens the file and sets up WAL and the schema before `Collector` can attach its busy handler. A lock held at start-up therefore falls outside `KeepWaitingForDatabase`: `lockedMs_` tracking, the operator message and the stop signal never take part. Attaching `OnBusy` after construction would come too late, because those statements have already run. So I am giving `CollectStore` an optional `keepWaiting` callback that is installed before its first statement. I am also making `store_` a `std::unique_ptr` that `Run` opens after `signals_` exist. `Build` then dereferences `*store_`, so it must run only after the store is open.

A stop during that wait makes the busy callback return false. The open then fails, probably with a `ToolError`, so I am recording `stoppedWhileLocked_` to let `Run` tell a requested stop apart from a real database failure. A test should hold the database locked, start the child with stderr in a file it can read, send a stop, and check that the child exits as stopped and that the wait was reported.